Our test helpers sit in namespaces called `testing`, which collides with GoogleTest's own `::testing`. Some helpers are reached as `quorvane::testing`, others as `snapshot::testing`, and unqualified `testing::` inside our namespaces is hard to read. Give the helpers one distinct, unambiguous home.

This file pulls `read_file` in with an unqualified `using testing::read_file;` from inside `quorvane::snapshot`. It constructs `quorvane::testing::TempDir`. Which `testing` the unqualified name finds depends on name lookup from the enclosing namespaces. It could be a snapshot-level one, `quorvane::testing`, or GoogleTest's `::testing`. The sibling tests show the same mix: `snapshot::testing::write_file` in one place, `quorvane::testing::query_one` in another. The root cause is reusing GoogleTest's namespace name, so a shadowing namespace can quietly change what `testing::` means. The fix is to rename rather than add more qualification everywhere.

I'm moving the helpers into `quorvane::test` and always naming it fully qualified. That covers `read_file`, `write_file`, `TempDir`, `exec_sql`, `query_one`, `query_text`, `make_db_from_sql`, `insert_edge` and `fill_fixture`. The helper headers need the same rename, and any remaining `testing::` in our test sources probably needs a check. After that, `testing::` should refer only to GoogleTest. The tests' behaviour stays the same. The whole suite compiling and passing unchanged is the check.